Several game-state values (screen and view sizes, touch input, bonus-results flag and similar layout fields) are meant to be set only by the game code that owns them, yet the test fixtures assign them directly. That blocks narrowing write access to those values in the program itself. The fixtures should still be able to prime and reset these values, with the same setup behaviour as today.

In this fixture, SetUp sets GameState::screenWidth and viewWidth to 240 and screenHeight and viewHeight to 320 with chained assignments. TearDown zeroes touchInput, bestResultsExtra and the four size fields. Other fixtures do the same for cellSize, skipWorldLogic, the splash images, FrameClock and some WorldState fields. Once those members are no longer writable from outside their owners, which is probably how they are being tightened, every one of these assignments stops compiling. Loosening the members again just for tests would undo the point. What I want is one small, explicit test-support helper that hands back a writable reference to a given static. Each test write then becomes deliberate and easy to find, and production code keeps the restricted access.

The helper has to return a reference, so chained assignments still work. That covers the pairs of sizes and the four-way reset to 0, and also calls such as release() on an image. I convert only the fields that are actually being restricted. languageIndex, pendingKey, difficulty and introShown stay plain assignments. Each affected test file needs the new support header included. The existing fixtures are the check: they should build and keep the 240×320 setup and the zero resets in TearDown exactly as before.